A job-port logon whose key belongs to a main connection that is still open but has sent nothing waits the whole handshake time and is then refused, even though that client never asked for anything beyond the default. Such a logon should get what a client without MR:cr gets after a short wait. Refusal should be kept for keys whose MR:cr check has not answered.

Today `redeemKey` waits up to `waitMs` for the key to become settled. If it is still unsettled, it refuses with "the main connection of the key did not finish its open in time". A key settles only once the received messages are handled or the connection ends, so a quiet main connection keeps it unsettled and the job logon fails. The wait cannot tell "a check is running" apart from "nothing was sent". I mark the entry when `OpenAuthorized` arrives in `runMainPort` by calling a new `checkingKey`, which sets a `checking` flag on the `KeyEntry`.

`redeemKey` then loops. A checked key waits until the `waitMs` limit. An unchecked one waits only until `kQuietOpenMs`, capped by that limit, because programs send MR:cr before they read the open reply. The loop re-reads the flag after each wake. `checkingKey` does not notify, so a waiter on the quiet deadline picks up the flag when it times out and keeps waiting to the full limit. An entry that is unsettled and unchecked yields an empty `KeyGrant`. An entry that is unsettled and checked is refused with a new message. Expiry checks stay. The file header and the `redeemKey` header comment need updating.

Tests should cover a quiet main connection getting the default grant, a pending check being refused at the limit, and a settled key getting its grant.